A MindNode map that older versions of the app left unpacked has its ".mind" dated after its ".mindz" archive. On reopening, such a map can be taken for one edited since its archive, though nothing changed. Reopening an untouched map must never look like an edit, and the test should cover that starting state.

The test AMapOpenedAgainIsNotTakenForOneChangedSinceItsArchive takes the paths from mindPath() and mindzPath(), drops the bridge, and opens it twice. Each opening unpacks the archive over the ".mind" beside it, and nothing is edited. As written, it only covers a ".mind" whose timestamp came from the bridge's own unpacking. It misses what older versions left behind: an unpacked ".mind" with a modification time later than its ".mindz". That is the case most likely to be misread as "changed since its archive" if the bridge compares timestamps, so the test should start there.

Before the loop I set the ".mind" modification time to an hour after the archive's, using QFile::setFileTime on a read-only handle. I assert that both the open and the time change succeed, so a setup failure cannot pass silently. The first opening then meets the legacy state and the second meets the state the first leaves behind. Both openings must still report the map as unedited. If the first fails, the bridge's comparison logic probably needs a look so that an unpack it performs itself does not count as an edit.